Transcoder connections and the media chunk records they receive are allocated one at a time and only counted, so they cannot be accounted for in the same way as the manager's other records. We want connections to come from a pooled storage that stays valid even when a connection outlives its manager. We also want received chunks to be tracked while the transcoder side holds them. This makes leaks visible and measurable.

Right now CTranscoderConnection::Destroy calls TrackedDestroy on itself. In ConnectServices the manager builds each connection with TrackedConstruct and only increments m_connectionCount. OnMediaOutput calls AllocMediaChunkRecord directly, so the manager cannot tell how many received chunks the transcoder side still holds. Connections are reference counted, so the last release can come after CTranscoder2 is destroyed. That rules out a plain storage member of the manager. I give connections a shared, reference-counted storage. The manager drops its reference in its destructor, and Destroy hands the element back through m_storage so the storage can go away with its last element. A connection without a storage still falls back to TrackedDestroy, which keeps any other constructor path working.

For chunks, OnMediaOutput now goes through m_chunks->AllocReceivedChunk. The interface default still calls AllocMediaChunkRecord, so other owners are unaffected. The manager's override counts each chunk. The other places where a received chunk is dropped or handed to the output stream probably need to call the matching release or hand-on hooks, and that still needs a look. Tests should pin down that storage use drops to zero after the last connection reference is released, including when that happens after the manager is gone.